When a film's metadata is read, the TagLib audio pass overwrites the film's own tags (artist, album, title, genre, year) with whatever TagLib reports, even when that is empty. The result is that a video's title or artist can come out blank. Tags that were already found should stay unless TagLib has a real value to put in their place.

Right now ReadAudio assigns out.artist, album, title and genre straight from FromTagLib, and it assigns year from tag->year(). An empty TagLib string, or a year of 0, therefore wipes out anything an earlier reader put into FileMetadata. Readers run in order, and a later one is meant to fill only what an earlier one left empty. The film reader now fills these fields for MP4 and Matroska files, so the song pass has to stop clobbering them. I'll add a small local lambda that writes a field only when the converted string is non-empty, and set year only when tag->year() > 0, still clamping it to 99999.

I'm leaving track as it is. I haven't confirmed that the film reader never sets track, so I need to check that. The properties map read further down also deserves a look, in case it overwrites fields the same way. A test should cover two cases. First, a FileMetadata that already holds a title and a year, read through a file with empty tags, should keep both values. Second, a file with non-empty tags should still replace them.